When a vote-count database file cannot be opened or written, the user sees one generic message. Today it tells them to install the Access Database Engine, which is misleading. The message should instead name the actual problem: the file is not a database, the file is damaged, another program has it locked, or it is read-only. That way the user knows whether to restore a backup, close the other program or fix permissions.

Right now EDbError only reports its engine's extended result code through EngineCode(), plus IsUniqueViolation(). When TQMDatabase::Open fails, it wraps every failure in the same Access/Jet advice. That advice is stale and says nothing about what went wrong with the file. I want EDbError to answer four small questions: is the file not a database, is it damaged, is it locked, or is it read-only. The caller can then pick the wording. FEngineCode holds the extended code, so I compare its low byte against SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_BUSY and SQLITE_READONLY. That way every extended variant, such as the busy or read-only subcodes, falls into its primary class. Matching exact extended codes would miss those variants.

There is an edge case. An error that does not come from the engine has code 0, so its low byte is 0 and none of the four checks fires. Those errors fall back to the generic text. The message-building side goes in the database code, which also needs the same mapping when EnsureDetailTable fails with a lock or read-only error. Tests should pin down that an extended busy or read-only code is still classified correctly, and that code 0 matches none of the four.